Several source files keep short statements on the same line as their condition or function signature, such as single-line `if` bodies, `while` loops and one-line function definitions. This clashes with the project's formatting style. Reformat them to match so the codebase reads consistently and formatter runs leave no noise.

In this file, BaseAddress does two jobs. It prefixes "http://" when the host has no "://" and strips trailing slashes in a while loop. Both statements sit on the same line as their condition. ServiceSettings::WebBase is also a one-line definition. The behaviour is fine. The problem is only layout: the project's formatting probably disallows short `if`, loop and function bodies on one line, so these spots differ from the rest of the code.

I'm keeping this strictly to whitespace. Each body moves to its own indented line, and WebBase gets a braced multi-line body. No logic changes, and no braces are added to the `if` or `while`, because the style in nearby files keeps unbraced single statements. The same treatment applies to the dialog helpers, the recording test double, and a comment alignment in the settings header. The existing URL tests should pass unchanged. Running the formatter afterward should report no differences.